Only the vichy and tartan decoration patterns are registered at startup, so flower and circles patterns cannot be read from saved data or copied from an existing pattern. Both kinds need to be registered in InitPatternKinds and unregistered in DonePatternKinds, just like the existing ones, so that users can use them.

Right now InitPatternKinds calls RegisterPatternKind twice, for ptVichy and ptTartan. Each call passes two lambdas that differ only in the concrete type given to MakePattern: one builds from a TReader, the other from a TPatternBasic source. DonePatternKinds unregisters the same two kinds in reverse order. Adding flower and circles by copying that block twice more would mean four near-identical lambda pairs. A typo in one of them, such as pairing a kind with the wrong type, would be easy to miss. So I'm writing a small template helper in an anonymous namespace that takes the pattern class as a template parameter and the kind as an argument. Each registration then becomes one line.

Both new classes probably come from pattern_flower.h, so that header has to be included. I'm assuming ptFlower and ptCircles already exist in the pattern-type enum, but that still needs a check. To keep the existing symmetry, DonePatternKinds unregisters circles and flower after vichy and tartan, the reverse of registration order. A test should round-trip each new kind through both factories and confirm the right concrete type comes back. It should also check that calling Done after Init leaves no registrations behind.